The lesson window's transport keys get in the way of keyboard and screen-reader use. Space, the arrows, Home and End are caught window-wide. So Space on a mode button or a check box plays or pauses instead of choosing or toggling, and the arrows step instead of moving through the modes or the slider. A screen reader's toggle action checks a mode without loading it. The focus does not follow the chosen mode. Controls should keep their own keys, including Return and Enter, while the transport stays reachable from anywhere, as the tooltips will say.

Right now BuildInterface registers window-wide QShortcuts for bare Space, Right, Left, Home and End. A shortcut wins over the focused widget, so a focused radio button never sees Space and never sees Left or Right. A focused check box never sees Space, and the slider never sees Left or Right. Only Up and Down were left to the modes. The mode group is wired only through idClicked, which calls ChooseMode and starts playing. ChooseMode checks the button itself and then calls SetSchedule, and SetSchedule checks the button of the first click step as well. So a mode only loads through a real click. When a screen reader's toggle action flips the checked state without a click, the radio shows as checked but the run stays on the old mode.

For the keys I split the two ways of reaching them. The shortcuts move to Ctrl plus the same keys, so they work wherever the focus is. The bare keys go to the window's keyPressEvent, which only sees key presses that no focused control accepted. That covers the canvas and the numbers and leaves Space and the arrows to the modes, check boxes and slider. One catch is that the canvas view has to take focus, or nothing in that area would ever pass the bare keys on, so it gets a strong focus policy. The tooltip strings in the names file have to change to say "Ctrl+… навсякъде", because users will rely on that text.

Return and Enter should behave like Space on a mode and on the two check boxes, outlines_ and arrival_. An event filter on those buttons can turn Return or Enter into click(). A click goes through the normal idClicked and toggled paths, so nothing else needs its own handling. I prefer this to a shortcut, because a shortcut would fire regardless of which button has focus.

For the screen reader I also connect idToggled. The hard part is telling the window's own checking apart from an outside one. ChooseMode stops checking the button and leaves that to SetSchedule. SetSchedule wraps its setChecked in a checkingMode_ flag that the toggled handler ignores. The handler also skips unchecking, and it skips a mode that the current run already starts with. A real click still reaches idClicked after the toggle. That probably reloads the same mode a second time, which should be harmless since both loads start from tick zero, but I want to confirm play really ends up running. Leaving the checking in ChooseMode as well would have needed the same guard in two places.

The focus should follow the chosen mode, because that is where a screen reader looks. After checking, SetSchedule focuses the button unless the checked button already has focus. This applies to every schedule that starts with a click step, so choosing a mode programmatically also moves focus off the canvas. I think that is acceptable, but I should keep it in mind.

The key test should cover three cases: bare keys on the canvas, and Ctrl keys on a radio and on a check box. It should wait for the focus to land first. After stepping and play/pause, the mode must still be 3. Then Space on radio 5 must load mode 5, and Return on radio 7 must load mode 7 at tick zero. Space and Return on the check box must each toggle it. A separate test should check a mode the way a screen reader does, without a click. It should assert that the mode loads and that the focus stays on that mode's button.